Today an analysis program can start on a data file while a text editor window still holds unsaved edits to that same file. The run then silently reads the old contents on disk. Before a run, the user should be asked whether to save those edits first, or to cancel.

EditorWindow is a Form, an EditorView and an AsksBeforeClosing. It forwards MayClose to its TextEditor member editor_. Nothing lets the start of an analysis ask the open windows about unsaved changes to the file it is about to read. The plan is a small interface next to AsksBeforeClosing. It has one method, MayRun(path), which returns true when the run may go ahead. The code already asks windows before closing in the same way, so this matches it, rather than having the analysis start reach into each window type.

EditorWindow gets the interface and forwards MayRun to editor_, the same way it forwards MayClose. TextEditor::MayRun probably has to be written, matching the path against its own file and calling AskToSaveBeforeRun with its save action. SlabMainMenu and LayeredMainMenu forward MayRun to their session_. StartAnalysis still has to walk the open windows and call MayRun on each.

Tests should pin down these cases: a clean file or a different path returns true without a question; Yes saves and returns the result of the save; No returns true; Cancel, or a failed save, returns false.